The paint benchmark's "x floor" ratio is flaky on a shared machine. When another process's load comes and goes during the run, the full render and the bare floor paint are measured at different moments. The ratio then swings, and the check against 1.5 x floor can fail or pass by chance. The ratio should hold steady under this kind of intermittent noise, so that the pass/fail verdict means something.

Right now benchPaint runs three interleaved blocks. In each block it takes a median over `runden` rounds of `karte.render(&bild)`, and then a median over `runden` rounds of painting just the ten floor rectangles with `boden`. `runden` is 15 for widths above 2000 and 30 otherwise. The final ratio is median(voll) divided by median(nackt). The interleaving evens out slow drift, but the blocks are long. A burst of load can land on one half of a block and not the other. Because the two medians are taken separately, a slow voll from one block can end up paired with a fast nackt from another. That pairing inflates or deflates the ratio.

I'll make the blocks short and numerous: `runden` drops to 5 or 10, and there are 9 blocks. Each block computes its own voll.last()/nackt.last(), and the reported ratio is the median of those per-pair ratios. Neighbouring measurements share whatever load is present, so each pair's ratio is self-consistent. The median then throws out the pairs a spike hit unevenly. The printed absolute times stay as median(voll) and median(nackt). That means the printed ms figures and the ratio no longer come from the same arithmetic, which is acceptable. Total work stays roughly comparable: 45 or 90 rounds per kind before, 45 or 90 now. A single block's median over only 5 rounds is noisier, but the outer median over 9 ratios should more than compensate.